The driver sources no longer match what the project's formatter produces. Running the formatter over the IOCTL handling file, the read/queue code, the power/idle code and the shared header rewrites large stretches. The rewrites cover short `if` bodies, short `case` labels, trailing-comment spacing, wrapped expressions and the closing namespace comments. Anyone who formats before committing gets unrelated churn mixed into their real change, and a format check cannot be enforced. I want every driver source to be a fixed point of the formatter, with no change to behaviour, so that later diffs show only intended edits.

Today the device-control file is written in an older style. Guard clauses such as the `KeGetCurrentIrql() != PASSIVE_LEVEL` check in `PollCarrierState`, and the `admitted`, `open` and buffer-size checks in `DispatchDeviceControl`, put their single statement on the next line. `case` labels that return immediately, like `IOCTL_SERIAL_SET_FIFO_CONTROL` or the `default` branches, also break before the statement. Trailing comments such as the one after `-15000000` and the closing `} // namespace` use one space. None of that matches the current formatter settings, so each run of the tool produces a large rewrite across the whole file.

The cause is a mismatch between the committed text and the formatter configuration, not anything in the logic. I will run the formatter over the whole file, and over the other driver files with the same drift, and commit the result. I will not hand-edit toward a style I think is intended. Hand edits would leave small disagreements that show up again on the next run, which is exactly what I am trying to get rid of. The goal is that a second pass changes nothing.

Some results of the tool look inconsistent at first glance, and I will keep them anyway. The word-length cases in `SetLineControl` each set `lengthBits` and `mask` and then `break`. The formatter expands these to one statement per line. At the same time it joins two-statement cases onto one line, such as `IOCTL_SERIAL_INTERNAL_CANCEL_WAIT_WAKE` in the internal dispatcher. Some conditions still stay on two lines because the joined form would be too long, for example the `admitted` check in `DispatchDeviceControl`. The long boolean in the `SET_HANDFLOW` path and the `ModemStatusByte` expression are rewrapped at different points. The chained ternary in the read interval DPC gets its operands aligned. The GUID initialisers in the header are split after the opening brace. Arguing with each of these by hand would defeat the purpose of the pass.

The main risk in a pure reformat is a change in meaning. Joining an `if` with its body is only safe when the body is a single statement, so I need to check every joined guard. Places like `if (!handshake) x->LineDTR = ...` and `if (changed) RaiseEventLocked(...)` should still guard exactly one statement. Places with `else` branches, such as the `dcd` assignment and the `IdleRequestComplete` tail, are left in multi-line form by the tool. Comments must stay attached to the statement they describe. That includes the note that one character cannot both stop and restart the flow, and the idle-retry comment. Because the tool only moves whitespace and line breaks, I expect the compiled output to be unchanged. A quick rebuild will confirm it.

The other driver sources need the same pass in the same change, so the tree settles at once rather than drifting file by file. That covers the read/write queue helpers, the selective-suspend and wake code, and the shared header with its constants and `PORT_EXTENSION` fields. The formatter configuration itself probably needs a look, to make sure its settings are committed and are the ones everyone runs.

For verification, the key property is idempotence. Running the formatter again over the tree must leave it byte-identical, and a CI format check in dry-run mode should pass. Existing functional tests of the serial IOCTLs should pass unchanged, since they depend on observable behaviour like `STATUS_INVALID_PARAMETER` for bad line-control settings or out-of-range purge masks. A build with warnings treated as errors guards against any accidental change in how a statement now parses.